Typing a number into the boxes of the eaves detail window (partbord) should not raise a warning on a single keystroke. A message box shown mid-typing takes the next keys, so the value ends up mangled. A value that cannot be drawn should be reported once, when the user leaves the box, and not again if they come back and leave without changing anything. While a refused value is being typed, the preview should show nothing of it. An excessive roof slope should still be reported and set back to the steepest allowed value.

The complaint is about how the window reacts to each keystroke. If a box's change handler checks the value and warns at once, then typing something like "1E300" one key at a time can raise a modal message partway through. That message takes the following keys, so what the user meant to type is lost. What I want is a clear split. While keys arrive, the window only redraws, or blanks the preview if the detail's own check (ControllaParticolare on LeggiIngresso of the current options) refuses the value. The user is told only when focus leaves the box.

Checking on focus-out, instead of after a typing pause or on Enter, fits the way these forms are used. Tab moves from box to box, and leaving a box is the moment the value is finished. A timer would still interrupt someone who types slowly. Enter alone would miss users who just tab through.

The test has to cover every box, not just the slope. Without a list of all the window's line edits it would be easy to forget one. So I will have the window expose that list as caselle(), along with a way to load a whole set of options, imposta, and read them back, opzioni. Each box starts from the same known options. I pick a brick wall with the gutter and the canopy switched on, and fill their base, height and canopy values, so that every box is enabled and takes keys.

For each box the test selects all, types "1E300", and checks four things. No key was lost. No message appeared while typing. The preview image is blank exactly when the detail check refuses the value. Pressing Tab then moves focus away and produces exactly one message if the value was refused, or none if it was accepted.

The messages themselves need pinning down. For Text1, the slope, the warning must be "Attenzione!: inclinazione eccessiva, max 70°", and the box must read "70" afterwards, since the detail is drawn at the steepest allowed slope. Every other refused box should give either a message starting with "Attenzione!: con questi dati" or "Inserire Base Grondaia maggiore di zero". After a refusal, focusing the box again and tabbing out without editing must not add a second message. That means the window has to remember which value it has already reported, probably per box. Finally, at least ten boxes should refuse the value. This keeps the loop from quietly passing because nothing was ever refused.

Separately, the hook that replaces starting the CAD program now gets a third argument, a std::function<void(int)>. This is probably so that a failure arriving after the start request went out can still be reported, in the same way the file-opening code now handles late errors. The existing export-failure test's fake ignores that argument, but its lambda must take it to compile. Its expectations stay as they are: one beep, nothing started, and spessorecad left at zero.